The demo tree tests assume the run-commands demo sits at level 1 and that the first level is titled "Meadows". The demo content is being reordered: the first level becomes "Highlands" and the run-commands level moves. The tests need to follow the new demo layout, or they fail or check the wrong level.

Today the run-commands test launches the game with "--set_level" "1", and the language-file test expects GameText(23), the first level's title, to be "Meadows". Both values are tied to how the demo tree orders its levels. With the demo reordered so a "Highlands" level comes first, level 1 is no longer the run-commands level. The test would then fly some other level, and its checks on turns and the local wizard's state would measure the wrong thing.

Rather than swapping one literal for another, I pass std::to_string(kRunCommandLevel). A named level index documents what the number means and keeps the level choice in one place if the demo is reordered again. kRunCommandLevel probably belongs near the test fixture, next to kTurns. The title check just becomes "Highlands", since it only pins the text at index 23. The demo tree builder and the language file probably need the matching reorder, and I still need to confirm that.